Two tests in the SafeBoxMoveLibrary fixture each spell out, word for word, the same block for running a move into the SafeBox to completion. That block builds the move over the documents and the library, starts it with a file worker on the image and folder, records the result in a callback, and pumps the event loop until the callback has run and no move is still running. The copies will drift as more tests are added. The fixture should offer one way to run such a move to its end and get its result back, so that each test reads as what it checks.

Right now both aMoveThatCannotBeJournaledLeavesEveryOriginal and aDocumentWithoutAThumbnailMovesWithoutAWarning hold a local done flag and a local SafeBoxFileWorker::Result. Each builds a SafeBoxMove from documents and library(), starts it with a SafeBoxFileWorker made from image() and the folder, passes {} as the second argument, and gives a callback that stores the result and sets the flag. Each then calls pumpUntil until done is true and SafeBoxMove::isAnyRunning() is false. The only parts that change from one test to the other are the documents and the folder.

I'll put a protected helper on the fixture, moveAll(documents, folder), next to the existing helpers. It does exactly that sequence and returns the result by value, so each test can bind it to a const local. A free function won't work, because the body needs library(), image() and pumpUntil from the fixture. A macro would hide the flow for no gain. Capturing by reference in the callback is fine here: pumpUntil does not return until done is set, so done and moved are still alive whenever the callback writes to them.

Both conditions have to stay in the wait. Waiting only for the callback could hand the result back while the move is still doing work afterwards, and the assertions that follow would then race against it. The thumbnail test still needs its own extra pumpUntil on SafeBoxMoveJournal(library()).entries().isEmpty() after the helper returns. Its message handler still has to be installed before the call and restored after it, so that any warning raised during the move is caught. The journaling test still creates its blocking folder before the call.

The behaviour under test should not change. The same assertions on handled, notCopied and error apply to the returned value and should pass as before. Alongside this, the finished-move sentence is being shared through safeboxmove::finishedSentence, with the same text as before. That also avoids duplication and needs no test change here.